The sample national-land data has no coastal-sea depth file for the seas around the start sheet (京都及大阪). Code that reads sea depths near that sheet therefore has nothing to load. The sample should supply plausible shallow-sea depth cells for the meshes around it, and a test should confirm their layout and values.

Today the generator writes rivers, airports, towns, place names and mesh/prefecture files into the data folder, but no coastal-sea records. I plan to read ETOPO5 depths for the mesh block around the start sheet, mesh 5235. They will be written as COASTSEA_S.TXT through a new --etopo5 argument. The depth grid is kept in the sources so the self-check can recompute each cell and compare the mean, least and greatest values within 1. The depths come from a real grid rather than being made up, so the sample stays believable and can be checked against its source.

The test in this file checks what lies on disk. Every line is exactly 25 characters. The mesh at columns 5–8 lies within 3 rows and 3 columns of kStartMesh. The depths satisfy 1 ≤ least ≤ mean ≤ greatest, with mean ≤ 200, so the cells are shallow sea. There are more than 10000 cells, which catches an empty or truncated file.